The test that checks the shared path module against the agent's own paths fails when run a second time. It creates a temp symlink under the process home, and the link left by the previous run makes the link step fail. The test should pass on every repeated run.

Right now TheModuleComputesTheAgentsPaths builds "tmp-real" and a "tmp-link" symlink straight under testsupport::processHome(). It never removes them. On a repeat run in the same home, QFile::link fails because the link already exists, so the ASSERT_TRUE trips before any row is compared. The mkpath result isn't checked at all, so a failure there would only show up later and less clearly.

I'll move both paths into a testsupport::ScratchDir owned by the test. Each run then starts in an empty folder of its own. Deleting a stale link before creating it would also work, but it would still leave clutter in the shared home and could collide with other tests that use that home. I'll also wrap mkpath in ASSERT_TRUE so setup failures show up where they happen. The rows themselves stay as they are. The test should prove that existingTemp resolves through a real symlink and that running twice passes.